Toolbar buttons that run a menu item's command now share that item's action. Setting a button's hint no longer holds: the button takes its tooltip back from the action whenever the action changes. The hint should stay on the button after such changes, and the menu item should keep its own caption.

SetHint handles a few object kinds. Objects that store a "hint" property get that property set. A QAction gets its tooltip set. Any other QWidget falls through to the widget branch. A toolbar button that shows a menu item's action is a QToolButton, so it goes to the widget branch. But a QToolButton with a default action copies the action's tooltip again whenever the action changes. Enabling or disabling the item therefore wipes the hint that was set on the button. So when the button has a defaultAction, I put the hint on that action's tooltip. I add that check before the generic widget branch and include QToolButton. The menu shows the action's text, not its tooltip, so the caption stays as it is.

Buttons without a default action still go through the widget path as before. Writing the tooltip on the shared action also changes that action's tooltip for everything else that shows the action. That is probably fine, since the tip is the button's hint. A test should set a button's hint, toggle the item's enabled state, and then check two things: the button's toolTip still equals the hint, for example "Reset (Alt+F5)", and the item's text still differs from it. It should also check that disabling the item disables the button, since they now share one action.